When the user starts a new project or opens another one, the project currently open is dropped without being saved, and any unsaved quotes or settings are lost. It should be saved the way closing the window saves it. A named project is saved without a question. An unnamed one is saved only if the user agrees and picks a name.

Today NewProject and LoadProject replace the open project without the save step that the window's close performs. So a changed time frame, a changed system id or recorded quotes simply disappear. The fix is to run the same save the close uses before the replacement. I reuse that save rather than writing a second, slightly different check here, so both paths ask the same "RS_Save_Settings" question and write the project and its quotes file the same way. For Open, the file to open is chosen first and the save name second. For a named project the question never comes up.

The pair-trading generator tests start from an unnamed project. Under the new flow, NewProject now asks the save question before the wizard question. Their queued answers have to become false then true: decline saving the leftover unnamed project, then accept the wizard. A new table-driven test should cover both commands. It should check the named, unnamed-agreed and unnamed-declined cases, the question count, that the project and quotes files exist with SystemID=7 and TimeFrame=5, and what project ends up loaded.